The text object tests use their own small fake just to count text measurements and to make a measurement fail. The project already has a canvas test double for other tests, so two fakes now cover the same measuring job. When measuring behaviour changes, both must be kept in step. I want the text object tests to run against the shared test canvas, with the same checks as today: failed measures leave the box alone, and setting the same font twice measures nothing.

The TextObject tests build a CountingMeasurer, hand it to the TextObject constructor, flip its `fails` flag to make a measure fail, and read `calls` to check how many measurements happened. The checks themselves are sound. A failed measure keeps `second()` where it was. The first `setFont(arial())` adds exactly one measurement. A repeat of the same font returns false and adds none. The only issue is that this fake duplicates what a canvas double used for other tests probably already offers, so it is one more test helper to keep in line with the measuring interface.

I plan to build these tests on RecordingCanvas instead and use its `measureFails` switch and `measures` counter. I want to keep every assertion and its numbers as they are, including the measured + 1 comparisons around the two `setFont` calls and the 4019-byte cut of the text. That way the swap changes only which fake does the counting, not what is checked. The record round-trip test also constructs a TextObject with a measurer, so it takes the same canvas. I still need to confirm that RecordingCanvas can be passed wherever TextObject expects its measurer, and that its counter increases once per measure call, as the old one did.

After the swap I want no test still referring to CountingMeasurer. If nothing else uses it, it can go. The other test files are being tidied at the same time, so the shared helpers should stay consistent across all of them.